A network file whose title or other head text is longer than 65536 characters is rejected with "строка длиннее 65536 знаков". These head lines are free text the user typed and should be accepted whole, however long. Only lines of the network itself should face the length limit.

Right now `check_network_data` checks every line against `kLongestNetworkLine`, from index 0 on, before it looks for the "#####1" marker at `kHeadLines`. So a long user-typed head text fails the file even though nothing after it is wrong. The fix is to start that loop at `kHeadLines`. The limit exists because no real network line is that long, and that reason does not hold for free text. I considered a separate, larger limit for head lines, but it would just be another arbitrary cap on what the user typed. While here, I am replacing the `static_cast<long long>` integrality test on a pipe's target node with `std::floor`. The cast is probably not well defined for NaN, and NaN gets past both range comparisons.

The test should take the known file and fill a head line (index 1) with more than `kLongestNetworkLine` characters, then expect no error. It should also grow a network line (index 31) to exactly the limit and expect it to pass. One more character must fail. With `lines_before` set to 3, that error must name line 35, so the test also checks the line numbering offset.